Several source files in the scripting and platform code don't match the project's formatting conventions. Some lines run past the column limit, access specifiers sit flush left, and include blocks aren't alphabetized. The code should be brought into consistent style so that formatter checks pass and future diffs only show real changes.

In the Engine implementation, the definitions of `compile` and `stages` put the whole parameter list on one line. That line runs well past the column limit the rest of the code keeps to. The matching declarations in the header have the same problem. The header also has `public:` and `private:` at column zero and an include block out of order. Other files show the same kinds of issues: one-line function bodies that are too long, a long `emplace` call, and unsorted includes. I'm treating this as a mechanical reformat. Wrapped parameters align under the first parameter, access specifiers get a one-space indent, and includes are sorted alphabetically.

Behaviour must not change. The signatures, bodies and logic stay exactly the same. Only whitespace, line breaks and include order change. Include reordering is the one part that could theoretically matter, so I'll rebuild to confirm nothing depended on the old order. No new test is needed. The existing suite passing unchanged is the evidence, and a formatter check should come back clean afterwards.